Addon recognition is driven only by the open folder's path, so it cannot use the open client's identity or the configured addon folders. Recognition should take the open client and the app's addon folders into account when matching installed addons. When no client is open, it should still work.

Right now `update_page` for `msg::Recognize` calls `recognize_update` with `app.recognition`, the inner message, `open_folder(app)` and `app.errors`. It lifts the returned task and, when a count comes back, sets a "window-recognized" notice. A bare folder path is too little context for recognition, which probably needs to know which client is open and where its addon folders are. I plan to call `open_client_of(app)` and pass a pointer to its `identity`, or null when no client is open, together with `app.addon_folders`. A nullable pointer is better than resolving a path here, because the no-client case then goes to the recognition code without a fake folder.

The declaration now lives in the recognize handler header, so I include it. The test stubs for `recognize_update` and `clear_recognition_proposals` in the other file have to go, or be rewritten against the new signature. Tests should pin down two things. With no open client, the identity argument is null and nothing crashes. When a count comes back, the notice still uses that count, and errors still become toasts.